Some pages in the course tree have no image written to disk, so opening them shows the "missing image" text instead of the page. Every entry in the page table should have its image produced and loadable, and a test should guarantee this.

The existing image tests check each source file: that it yields its two images, and that for exercise entries the image origin plus the plain image's width stays within 662. Nothing yet checks the other direction, namely that every entry of tablePages() has a written image. An entry that is never produced falls back to the missing-image text at display time, and no test notices. I probably need to check what gets written and produce images for the entries that are missing.

To pin this down, I'll add a test that walks tablePages(). For each entry, its nom must appear in the list returned by pagesEcrites(). Reading fichierImagePage(e.nom) with lire must also give a non-null image. Checking both catches two failures: a name that is never written, and a file that exists but does not load. A std::find over the names is enough, and it needs <algorithm>. Streaming e.nom into each expectation makes it clear which page failed.